When a scan's thumbnail cannot be made, for example an empty TIFF, a fake JPEG or a truncated DNG, its cell keeps spinning forever as if still waiting. The sidebar should show that the render failed, so unreadable files stand out. It should return to normal once a later render succeeds.

The model now records on each item whether its latest thumbnail render failed. setThumbnail sets the mark to the negation of the new thumbnail, and the cells paint a warning sign instead of a spinner. ThumbnailList, though, keeps a cached Row per item with the thumbnail pointer, skipped and name. In follow() it emits dataChanged only when one of those differs. A render that starts without a thumbnail and fails still has a null thumbnail, so the row looks unchanged and the view never repaints to show the failure. The same gap does not hit a re-render that fails after an earlier success, and it would not miss the mark clearing on a later success, since the thumbnail pointer changes in both.

So Row gains the failure flag, rowOf fills it from the item, and the comparison in follow() includes it. Then any flip of the mark becomes a single-row change, not a reset. The header comment's list of what counts as a row change should name a failed render. Worth a test: a failed first render emits dataChanged for that row, and a later successful render emits it again.